A preset file can list fewer registers than the full 0..1900 set, and each command handles that differently: some pad the rest with zeros, some keep whatever was there before, some work on a short list. Import should fill the missing registers with defaults, the same way everywhere else does.

Today runImport reads the source preset and copies the smaller of its value count and the target's size into values. Any register the file does not declare keeps whatever values already held. I have not checked how values is set up before this point, so that tail may be zeros rather than real defaults. The other places do it their own way. OfflineFile::open and compareWithFile pad with zero. check and diff return only as many values as the file holds. preset make copies with the same min. Each caller decides the length on its own, so the results differ.

I will give the tuning layer one helper that returns a full register vector with defaults filled in, and call it from every caller. I will move diff's presetRegisters into the shared device-register code so check can reuse it. Import then copies the padded vector whole. That relies on the helper returning no more than values.size() entries, so I need to confirm that values is REGISTER_COUNT long. I also need to confirm that a file listing more registers is capped inside the helper. A test should import a short preset and check that the undeclared registers come back as defaults. It should also check that a full preset is copied unchanged.